Result-list sites such as idopea can return entries whose magnet field is not a real magnet link. Such entries currently come through as hits. Only genuine magnet links should be reported, so users never get a download entry that cannot be opened.

I am tightening the result-list reading so that an entry whose magnet value does not look like a magnet link is dropped rather than turned into a Hit. The existing test in ResultListSitesApplyTheirOwnRules that checks a size whose no-break space did not survive the conversion to GBK uses "m" as a throwaway magnet value. Under the stricter rule that entry would probably be filtered out. The call to .at(0) would then throw, and the test would fail for a reason that has nothing to do with the size it is meant to check.

I could loosen the check so that short placeholders still pass. That would defeat the point of the check. Instead I am giving the fixture a realistic value, "magnet:?xt=urn:btih:EF", so it still isolates the size handling. I also need to check whether other fixtures in this file use placeholder magnets. It is worth adding a separate case to pin down that a non-magnet value yields no hit.